Parsing a decimal number that is extremely small, such as 1e-320 or a long fraction below the smallest normal double, is rejected as an error today. It should instead yield the nearest double, subnormal or zero. Only values too large for a double should be refused.

In strToFloat, once the text has been normalised to C syntax, I call strtod_l with a C locale. The result is treated as a failure if it is infinite, or if errno is ERANGE and the value is not 0.0. The trouble is underflow: for an input below the smallest normal double, strtod may set ERANGE while still returning a nonzero subnormal. That case currently goes to fail(), even though the subnormal is the best available answer. Whether a flush to zero also sets ERANGE is irrelevant, because the existing check already lets zero through.

The fix is to drop the errno test and keep only std::isinf. Overflow still returns infinity, so it is still refused. With errno no longer read, the errno reset, the end pointer and <cerrno> can all go, and a short comment will explain the policy. A test should pin down four cases. A huge exponent fails. A value in the subnormal range parses to a nonzero subnormal. Something like 1e-400 parses to 0. An ordinary value is unchanged.